The installer can leave things behind or accept a setup file it should refuse. Today it makes the program folder and writes the folder settings before checking the setup file, so a refused download still leaves traces. Its check is a byte sum, which does not notice bytes moved from one entry into another. A missing program entry is only noticed after the other files are already in place. Uninstalling also leaves per-file lock files next to the settings files, and these keep the settings folder from being removed. A bad setup file should leave nothing at all, and uninstall should remove everything.

Here is what Install does now. It calls CreateProgramFolder and WriteFolderSettings first. Only then does it run ReadInstallTable and VerifyInstallChecksum, which adds up every payload byte and compares the total with the stored sum. A damaged download therefore still leaves an empty program folder and a settings value behind. The sum also has a blind spot: if one entry's size in the table shrinks and its neighbour's grows by the same amount, every byte is the same, so the sum still matches while the files come out cut in the wrong places. The check that the program entry exists (present[0]) runs only after the copy loop, when the other files are already committed.

The fix is to make the setup file prove each entry on its own before anything is created. The packed file will carry one extra entry at the end: a digest list in sha256sum format, one line per present entry, named with its installed name. The checking code in the payload source becomes CheckSetupFile. It reads the table with one more entry than the file table and refuses a file with no program entry. It also refuses a digest list that is empty or larger than kMaxInstallDigestListBytes. It hashes each entry separately and compares the results with the parsed list. In Install, that single call replaces the old two-step check, and folder creation and WriteFolderSettings move after it. Because the program entry is now required up front, the late present[0] test is no longer needed.

I considered simply moving the existing sum check earlier. That would fix the leftover folder, but it would not catch moved entry boundaries, and that is exactly the case the sum cannot see. Per-entry SHA-256 ties each installed name to its own bytes.

One gap remains after checking up front: the setup file is opened again for copying and could change in between. So while copying I feed each block into an LSha256 as it is written. Before Commit I compare FinalHex with sizes.digests[i]. On a mismatch I return kInstallCorruptText without committing, and the writer drops the partial file as it already does on cancel. Progress must also change. nPayloadBytes now includes the digest list, which is never installed, so the fraction should use the payload total minus the last size. Otherwise the bar would never reach the end.

The uninstall side is separate. RemoveSettings deletes only the file and the file's ".lock" sibling. The settings code probably also leaves a lock named after the file number, such as "user.conf.N.lock". That file is left behind and the folder removal fails. I will scan the folder for names that start with the file name plus a dot and end in ".lock", and unlink those as well. To do that I compute the canonical folder before the loop rather than after it. If opendir fails, only the file itself is tried, and errors are still recorded in pResult->failed.

Tests should pin down the exact packed layout: the payloads, then the digest list, then the sizes, the list size, the sum over the payloads and the list, and the marker. The list should pass sha256sum --check with one line per present entry, so four lines when one entry is absent. A table-driven test should cover four cases: one changed byte, a missing program entry, a moved entry boundary and a missing digest list. Each must give kInstallCorruptText and leave the file tree unchanged. The X-driven setup test reads the first size from the end of the file, so its offset must come from GetInstallEntryCount instead of a fixed 28.